Removing a login item scans every file in the user's autostart folder and opens each one to find its Name. Whatever lies there is treated as an entry. If a FIFO, a link to a device, or a huge or unreadable file carries a matching name, the removal can wait forever or read far more than an entry ever needs. It may also delete something that is not a desktop entry at all. Only regular entries within the usual size limits should count and be removed. Anything else should stay in place, and the removal should finish promptly.

Today entryName opens the path with QFile, in read-only text mode, and reads lines of at most 4096 bytes until the position passes 64 KiB. It returns the first Name found under [Desktop Entry]. Nothing checks what kind of file it is opening. A FIFO makes the open itself wait for a writer, and a link to a device is read like a file. A file that is far larger than any entry still has its first 64 KiB read and can match. The bounds are also private constants here, separate from the ones used for desktop entries elsewhere. I would rather not add a file-type check and its own limits to this function. I will route it through BoundedRead::lines with DesktopEntries::kLargestEntry and kLongestEntryLine, so an autostart item is read exactly as any desktop entry is. The callback keeps the same parsing: it tracks the group and stops (returns false) as soon as Name is found. When the bounded read rejects the file, entryName just returns an empty name, and removeLoginItem then leaves that file alone.

The test should plant one file of each hostile kind that HostileInputs::plantedKinds offers. Each is named after its kind, carries a [Desktop Entry] with Name=Palisor, and is sized against the same desktop-entry bounds. The test then calls removeLoginItem("Palisor"). It has to run as "nobody" under a 20-second limit so that a hang fails rather than stalls. It also has to run in a forked death-test, so it checks the exit code, prints the names of any mismatches to stderr, and returns the count.

Each item should be gone exactly when its kind is marked as text that is read. I check exists() || isSymLink() so that a link whose target does not resolve still counts as present. Because the child drops to "nobody", the folder needs mode 0777 first, or the legitimate removal would fail for the wrong reason.